Exporting a large report to Excel uses too much memory and takes too long. Every cell is written one at a time, nothing shows how far the export has got, and failures come back only as integer codes. The sheet that results also loses things the report already knows. Column kinds and number formats are dropped, the title and caption rows do not repeat on printed pages, and the report's orientation is ignored. Big reports should hold their lines compactly and stream to disk row by row, with progress per row and a plain success or failure. Windows that build their own sheets cell by cell should get the same behaviour.

Today `writeXlsx` sends the report to `ExcelWriter` one cell at a time through `writeSpanningCell` and `writeFormattedCell`. Every cell of a line is trimmed and written, empty or not, and the function returns the next row number. `exportXlsx` sets the export name, calls `open` and checks for the result 1, fills the sheet, and hands back whatever `setVisible(true)` returns. That call path ignores each column's `kind` and `numberFormat`. It never sets print options such as orientation or repeated rows. It has no way to report progress. Meanwhile `report.lines` keeps a full list of strings for every line, and in a long report most of those strings are repeated names and blanks.

For storage I plan a `LineTable` that keeps compact per-line heads (first cell index, count, kind, bold) and one flat cell array of text ids. The texts are interned into a single character buffer with an offsets array, looked up through an open-addressing hash table. Id 0 means the empty text, so blank cells cost nothing, and `rehash` starts at id 1. The table is doubled once it would pass half full, with a minimum of 64 slots, so a free slot always ends a probe. `at()` rebuilds a `Line` for callers that still want one. A line's cell count is capped at 0xffff because the head stores it in a quint16. I prefer this to a plain `QHash<QString,int>` because the point is to avoid holding one `QString` per distinct text on top of the buffer.

For output I plan to write into a `Workbook` opened in `Order::RowByRow` and finish through `writer.saveAndOpen(book)`, so `exportXlsx` returns a bool. The new `writeSheet(Workbook&, const Report&, const Progress&)` behaves as follows:
- The title is written as a bold spanning heading.
- The repeated print rows run from the row after the title through the caption row, so the page header and captions repeat on every page but the title does not.
- The report's orientation goes into `PrintSetup`.
- For each column, a plain and a bold `CellOptions` are built from its kind and number format.
- A line with a single cell stays a spanning cell, so it does not widen the first column.
- On lines with several cells, empty cells are skipped. Cells beyond the declared columns get bold-only options.
- Progress is reported after each line's row.

Windows that build their own sheets need a second path that takes a sheet description (`SheetSpec`): name, print setup, column widths and cells. A row-by-row workbook refuses a cell above the row being written. I therefore sort indices with `std::iota` and a `std::stable_sort` by row, then column, rather than trust the caller's order. The stable sort keeps any duplicate positions in their original order. Progress fires when the next cell's row differs, or after the last cell, so it counts finished rows.

Other parts need to change alongside this. `Report::lines` has to become a `LineTable`. Callers that read or append `Line`s need a look. The preview and PDF layout probably read lines too. `ExcelWriter` needs `saveAndOpen` and print-setup support, and callers of `exportXlsx` must switch from an int result to a bool.

Tests should check four things:
- A `LineTable` returns exactly the lines put in, including empty cells, repeated texts and enough distinct texts to force several rehashes.
- Print setup carries orientation and title rows.
- A cell written above the current row is refused while the rest still saves.
- Progress is reported in rising row order even when the sheet's cells were given out of order.